The environment class shows its own modal warning box when it cannot read the database type. That ties the data layer to Qt widgets and the host context, and makes it awkward to build headless or in tests. The class should only report the failure. The screens should keep showing the warning as before.

Right now the TTesselClass constructor takes a QWidget pointer and stores it as a QPointer, falling back to hostContext().AppWindow. If GetDatabaseType throws, it builds a QMessageBox with the text "获取数据库类型失败!" and runs exec() itself, then falls back to "SQLSERVER". So this environment class depends on QMessageBox, QWidget and HostContext only to show one warning. I want the constructor to take a std::function callback instead. The callback gets the text, and when it is empty nothing is shown. The fallback stays the same either way. A bare std::function keeps the class free of any UI, which is simpler than passing a widget and deciding later where the box belongs.

The screens (TfrmQuery, TfrmMdda_ED) should go through a small screen-level helper, openEnvironment, which supplies a callback that shows the box with the right owner. That keeps their behaviour the same. CoorDisp::current also relies on hostContext, so it belongs with HostContext and not in CoorDisp's own file. The tests should check that with no service the kind becomes SQLSERVER and exactly one modal warning appears through openEnvironment. They should also confirm the reference count is still 1 on the normal path.